The test for the smooth-sound choice on the extras screen opens with a long hand-written sequence: change into the data directory, reset saved settings, start the program, tap through intro and title, then wait. Other tests probably repeat the same steps. Getting onto the extras screen should be one shared, reusable step so the test reads as what it checks.

Right now TheExtrasScreensLastRowTurnsItOver asserts that chdir into ZEM_DATA_DIR succeeds, calls keeptest::ResetKeep, starts the program, enters SCENE_INTRO, taps DIK_ESCAPE to skip it, enters SCENE_TITLE, sets NextScene to SCENE_EXTRAS, enters that scene and passes 110 frames. Only then does the real check start: SmoothSound is false, twelve DIK_DOWN taps, and ExtrasRow equals 12. I'd guess other extras-screen tests need the same opening, so I'm moving it into one keeptest helper, OpenExtrasScreen, next to ResetKeep. The helper has to keep the order exactly and keep the 110-frame wait so the screen is ready for input.

The chdir check is the tricky part. ASSERT_EQ only compiles in a void function and only returns from that function, so the helper must return void, and the calling test may need ASSERT_NO_FATAL_FAILURE, or a check of HasFatalFailure, so a failed chdir stops it. I'll define the helper in the shared keeptest support code and check whether other tests can use it too. The test's own checks stay as they are.